The quasi-Newton minimisers take long runs of loose arguments: n, max_iterations, search_limit, tolerance and search_factor, plus memory_size for L-BFGS. The order differs between methods, and two ints and two doubles are easy to swap without any compiler complaint. Callers such as the tests repeat magic values like 20 and 0.9 at every call. I want each method to take one settings object that carries its limits, tolerance and line-search parameters, and that is normalised in one place. The result type should also get a more general name.

Today mbfgs takes n, max_iterations, search_limit, tolerance and search_factor as separate arguments and returns qn_result. It passes search_limit and search_factor through to search_and_pair. It tests max_iterations and tolerance in its loop and uses tolerance again in is_optimal. bfgs has the same shape, and lbfgs adds memory_size, with the "below 1 acts as 1" rule handled inside it. Nothing stops a caller from swapping max_iterations with search_limit, or tolerance with search_factor, and the tests pass literal 20 and 0.9 everywhere.

I am moving mbfgs to take a const bfgs_settings&, the settings shared with bfgs, since neither keeps a pair ring. At entry I call normalised on it and keep the normalised copy as used. The step lambda then passes used.search to search_and_pair as a single block, and the loop condition and is_optimal read used.max_iterations and used.tolerance. Normalising once at the top keeps any clamping rules in one place instead of spread across each method. The return type becomes minimiser_result from minimiser_result.hpp, and qn_result.hpp is no longer included. The signature of search_and_pair changes with this, so linesearch.hpp has to change too. So do bfgs, lbfgs and the minimiser wrapper. The tests build their settings through helpers such as bfgs_with and lbfgs_with.

The iteration logic itself stays as it is. mbfgs should still follow lbfgs with one stored pair up to rounding. The existing quadratic and Rosenbrock tests, run for every method, should still reach optimal with the same tolerances. A test should also check that normalised settings give the same result as the old explicit values of 20 and 0.9, probably through the test helpers.